The editor speaks only German. The Sprache/Language menu exists but is hidden, and the texts of the file commands are fixed German strings. These include the open, save and export dialogs, the load errors, the "save changes?" question, the refused-export message and the file information title.

Choosing German, English or French should work. Every one of these texts should appear in the chosen language, including when the user switches language while the program runs. Users who do not read German should be able to open, save and export question files without guessing at the prompts.

Today FileCommands builds every user-facing text from QStringLiteral. The constructor sets the titles and filters of OpenDialog1, SaveDialog1 and SaveDialog2 once. SaveAs and Export reassign some of them before each use. The unknown-format message in LoadFile and the question in QuerySave are put together by concatenating German fragments around a path or file name. The refused-export message is built with QString::fromUtf8 from ExportRefusedMessage, a text that comes from the core. None of this goes through Qt's translation machinery, so a translator has nothing to work with.

The cause is partly missing tr() calls, but there are two structural problems too. First, concatenated fragments cannot be translated well, because word order differs between languages. Each such message has to become one sentence with a %1 placeholder, filled with arg(). That covers the unknown-format message with the cleaned path and the QuerySave question with the document name. Second, the main window is getting a live language switch through the LanguageChange event. Any text set once in the constructor would stay in whatever language was active at startup. So I set dialog titles and filters at the point of use: OpenDialog1 in Open, and SaveDialog2's title and filter in Export, as SaveAs already does for SaveDialog1. Only the language-neutral settings stay in the constructor: overwritePrompt, defaultExt "raf" and the overwrite flag. Resetting a dialog's text on every use is cheap and cannot go stale. Retranslating from a language-change hook would need FileCommands to receive events, which it does not obviously do.

The refused-export text is the awkward case. It is the core's text, and borvan-cli prints the same message. A runtime string view cannot be passed through tr(), because lupdate only extracts literals. I therefore repeat the German sentence as a tr() literal, with a comment saying where it comes from. The cost is that the two copies can drift apart, so a test should check that the untranslated editor text still matches ExportRefusedMessage apart from line breaks. Alternatively, someone looks at both whenever the core text changes.

In QuerySave I switch from fileName() to shownName(). The name in a prompt should probably be the display form, for example for an unnamed document, rather than the raw path. I still need to confirm that QuestionDocument offers shownName and what it returns for a new file. The "\r" separators stay in the source strings. The message box code presumably turns them into line breaks, but that needs a look, and translators must keep them.

Other things have to change as well. FileCommands needs a translation context, so its header needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() will not compile. The translation files need the new source strings. The dialog layer is already moving its button labels and message titles under the "platform::Dialogs" context. The dialog's title and window caption also become tr() strings here.

A test should pin down a few things. With no translator installed, each message reads exactly as before, so German users see no change. After switching to another language, calling Open or Export shows the translated title and filter, not the startup ones. The %1 messages insert a path correctly even when it contains characters such as '%'. The export filter's two entries, DOS and Windows RAF, still keep their order, because the chosen filter index probably selects the output format.